The shared state object that every communication and settings class receives is still called ZN8P_INC, and each class holds it in a member named m_inc. The name says nothing about what the object is, which is the session-wide state the link check, settings entry, single write and parameter download all read and change. Newcomers have to look up the header to learn what "inc" means. I want the type and its uses named for what they are, with no change in behaviour, so the communication code reads plainly and later work on it is easier to follow.

Today LinkCheck, CommSettingsEntry, SingleWrite and ParameterDownload all take a ZN8P_INC reference in their constructors and keep it as m_inc. Through it they read and set the port name, speed, data bits, stop bits, parity, station address, protocol index, the commActive, linkVerified and online flags, timerJob, the register table, the read values and the unconfirmed writes. It is plainly the session's shared state, but its name is unclear and gives a reader nothing to go on.

The fix is a rename and nothing more. The type becomes SessionState, its header becomes base/SessionState.h, and the members holding it become m_shared. I considered splitting the object into a communication part and a settings part, since the link check only touches one slice of it. That would be a real redesign, though, and SettingsStore::loadCommValues, RegisterMap::fillRegisterTable, storeConnectedConditions and the write paths all take the whole object. A rename keeps every call site's meaning intact. The field names such as commActive and stationAddress already read well, so I leave them alone.

In LinkCheck the work is mechanical. The constructor parameter is renamed shared, the member m_shared, and each m_inc access is updated. Some lines grow past the column limit, so the constructor signature, the searchProbesLeft call, the showSearchProgress initializer, the storeConnectedConditions call and the m_progress call in probe all need rewrapping. showStoredConditions builds a fresh local state object to read back what the store holds. That local becomes a SessionState, and its comment currently speaks of "inc", so I reword it to say "shared". The reason it gives still stands: a search or a failed check leaves the shared state holding whatever it last tried, while the next check starts from the store.

Nothing in the control flow moves. The startup sequence still runs checkcommunicate1 first, then asks whether to search or scan if commActive is still false. The scan in checkcommunicate still forces Modbus ASCII, address 01, 7 data bits, 1 stop bit and even parity. search still steps through ports up to PortCount, and through protocols up to Ravtocol, before advancing the speed step. I have to keep the expressions exactly as they are, including the order of side effects in preparePort. That function clears readValues, sets linkLostSinceRead, clears unconfirmedWrites and resets writeNoteCode before it renews the link.

Other files must change in step. CommSettingsEntry's constructor and its static fromState take the new type. SingleWrite and ParameterDownload pass shared on to their reporter and report helpers, and ParameterDownload::applies takes a const SessionState. Every other include of the old header and every other declaration using ZN8P_INC still needs a search across the project. That includes the headers of these classes, SettingsStore, RegisterMap, VendorFrameSession::hasSv2Option and whatever owns the instance, because any one left behind fails the build. I will probably drop the old header rather than keep an alias, so no stale name remains.

Since behaviour is meant to be identical, the existing tests should pass untouched apart from type names in their fixtures. One test is worth pinning down. showStoredConditions should still show the stored port and speed even after a failed check has left the shared state holding different values. Another should confirm that checkcommunicate1 still returns linkVerified false, and sets commSettingsConfirmed false, when the stored station address does not parse.